The distribution window's "General" tab cannot yet produce the "Company Sales Statement". For a chosen company and period, it should list each item that moved. Each row shows opening stock, purchases, sales and returns with bonus, net sale, purchase returns, transfers, current stock, and values at trade price. The report sums these values.

This header declares the statement builders, such as UnitWiseStatement, UnitWiseBonusStatement and the Group Sale statement. None of them answers the company sales report the General tab needs. UnitWiseBonusStatement already builds per-item period movements from QStockTransaction with a LEFT JOIN and derives the opening from stock now. So I will pull that movement subquery and the opening-quantity expression out into shared helpers rather than copy them. While doing that I am dropping the subtraction of OpQty/OpBonus from the opening. Stock already includes the set-up opening, so subtracting it gave negative openings and rows that did not add up.

The new declaration is CompanySaleStatement(from, to, company). It takes plain dates and a company id rather than AreaSaleCriteria, since the General tab passes only those. Like the dated unit-wise report, it should probably keep only items with movements in the period. Tests should pin the opening as stock minus net movements, the value columns at TP, and the exclusion of items that did not move.